Saving settings misbehaves in shared setups. Once root has saved into a user's settings folder, the lock file beside the settings file belongs to root, and the user's own saves then fail, calling it another user's file. A settings folder that another user created where ours should be (say, under a shared XDG_CONFIG_HOME) is still read from and written to. Relative settings paths containing "../" do not resolve properly. New files depend on a process-wide umask juggle. Saves should keep working for the folder's owner and should refuse folders that belong to others.

Today takeLock creates the lock file with mode 0600, opened O_RDWR and owned by whoever runs the save. It accepts the file only if it is a regular file owned by the effective user, and otherwise reports it as another user's file. If root saves first in a user's folder, the lock file is root's. The user's open then fails with EACCES, lstat succeeds, and the user gets the "ほかのユーザーのもの" message from then on. The trouble comes from binding the lock file to whoever created it, when it should belong to the folder. I will stat the directory first. When running as root in a folder that root does not own, I will fchown the lock file to the folder's owner. The mode will be 0660 when the folder is group-writable but not world-writable, with the group also handed over, and 0600 otherwise. That way exactly the people who can change the settings can open the lock. flock only needs a read-only descriptor, so I will open it O_RDONLY. The check then accepts a regular file with one link, owned by us or by the folder's owner. The old fchmod back to 0600 goes, since 0660 is now intended. A lock file that exists but cannot be opened gets its own message naming the path and strerror, instead of being blamed on another user.

followOwnLinks starts a relative path at ".", which probably mishandles leading "../" components. I will resolve from getcwd instead, so every walk is absolute and ".." has a real parent to climb to. The walked target should also not gain a link between the check and the read, so editFile reads it through a readFile helper that adds O_NOFOLLOW. readRegularFile stays the public wrapper with no extra flags.

openTemporary currently prefers O_TMPFILE plus linkat through /proc, and falls back to mkostemp. Either way it then fchmods to modeForNewFile, which reads the umask by setting it to 0 and back. That is process-wide, and saves run on a worker thread in the dialog, so other threads can briefly see a zero umask. It is simpler to let the kernel apply the umask. I will open a name with a random_device suffix using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and retry on EEXIST up to 100 times. If a file is being replaced, it keeps its permission bits: I lstat it and fchmod the temporary to match. With the unnamed path gone, the cleanup in writeReplacement always unlinks the named temporary on failure.

Elsewhere, the store needs to know whether a folder is ours. I will add isMissingOrOwn, which is true if lstat fails with ENOENT or the owner is the effective user. INIAccess refuses, for both read and write, a user folder that belongs to someone else when a machine fallback exists, and sets LastError to name that folder. The settings app and dialog change alongside: loading catches exceptions from huge files, and closing the dialog during a save accepts if the save already wrote. Those still need a careful look.

Edge cases: a world-writable folder gets 0600, not 0660. Root in its own folder skips the chown. A hard-linked lock file is rejected. If the folder's stat fails, the save stops with an error. Random name collisions are bounded by the retry count.

Tests should cover these behaviors. Concurrent root writers in a folder chowned to nobody must still allow nobody to save afterwards, with every key present and leftovers swept. The store should be built from a relative path containing "../". Running as nobody with XDG_CONFIG_HOME pointing at a root-owned folder should fail with the folder message.